The run tests start unloads by calling the runner directly, without first taking hold of the output folder the way a real run start does. They should run the way the application does, with the folder held for the whole run, so they keep passing and keep testing real behaviour. This covers the queue-view, fault, workbook and core run tests, and a way to do it shared by all of them.

In this file the queue-view test calls runner.execute twice with request() and signedIn.organisations. The first run goes to its end and the second one meets an injected write fault. Neither call takes hold of the unload folder first. The run code probably now expects its output folder to be held before a run starts, guarded by something like UnloadFolderLock, which one run test already includes. So a bare execute no longer matches how a real run begins, and it may be refused or may skip the guard. I could take the lock by hand in each test. But the same pattern repeats across several test files, so I'd rather add one shared helper in the test support folder, testsupport::executeHoldingFolder. It holds the folder, calls execute, and returns the same outcome, so the assertions need no change.

Here I only include the helper header and route both runs through it. The folder has to be let go between the first and second run, or the second call would trip over the lock the first one took. The helper's scope should handle that. In the run test whose nested start checks the "already running" refusal, the nested call must use a different folder. Otherwise the folder lock, and not the busy run, would be what refuses it.